The server's ServerCapabilities object in the address space does not publish its session, subscription and monitored-item limits. A client browsing it cannot tell how many sessions, subscriptions per session, monitored items per subscription or queue entries the server will accept. These capability values should appear with the server's actual configured limits, so that clients can size their requests.

When namespace zero is built, AddNamespaceZero adds the decode limits under ServerCapabilities, including MaxArrayLength, MaxStringLength and MaxByteStringLength. It then creates the OperationLimits object. The session and subscription counts are missing. ServerDescription needs six new uint32_t fields, and Ns0 needs the standard node ids, MaxSessions through MaxMonitoredItemsQueueSize. Server::Impl fills the fields from ServerConfig. There is no per-subscription item limit in the config, so it takes the lower of maxMonitoredItemsPerSession and maxMonitoredItems. No subscription can hold more than its session is allowed.

Six more one-off AddVariable calls would repeat the same arguments, so I use a small local table of id, name and value with a loop. The OperationLimits block below already uses that form. Each node is read-only, UInt32, a component of caps, and it goes in before OperationLimits so the creation order stays readable. A test should read each of the six nodes and check that it matches the configured value. It should also check that MaxMonitoredItemsPerSubscription reports the smaller limit when the session limit is above the global one.